Two problems in the record I/O layer. First, a damaged leading length marker in an unformatted file can announce gigabytes while the file is small. The reader takes memory for the whole announced size before reading anything, so the process can run out of memory instead of reporting "incomplete record at the end of the file". Second, the fuzz targets run the programs' routines many times in one process, and every stop, fatal error, mapping refusal or program exit ends that process outright. A harness should be able to step in before the process ends and keep the layer usable afterwards.

Today read_record hands read_subrecords a callback that resizes data by the whole subrecord count in one step, then calls take_bytes and reports "incomplete record at the end of the file" through fatal if fewer bytes arrive. The count comes straight from the marker, so a corrupt marker decides the allocation before any byte is checked against the file. I would rather not cap the record size, because a large record is legitimate. Comparing against the remaining file size does not work for every unit kind either. So I grow the buffer in bounded pieces, 64 MB each, reading each piece before taking the next. A short file then fails at the first short piece, having asked for at most one piece beyond what it really holds. When count is zero the loop does nothing. Records made of several subrecords still append at data.size() as they do now.

For the ending paths, stop, fatal and close_all's write-error branch call ::_exit directly. Code elsewhere (G77_exit_0, mapping_refused, refuse) calls std::exit. I want one exit for each style. end_process runs the shutdown through std::exit, and end_process_at_once skips it through ::_exit. Both call an optional hook with the code first. The hook goes in through set_end_hook, and its type belongs in the header. A hook that throws back to the harness must leave the layer usable, so I clear the `ending` flag before calling it. Otherwise a later run would stay silent about its own errors. The units stay as the end left them, and the harness closes them. Without a hook, behaviour stays as it is now.

The other callers change too. G77_exit_0, mapping_refused and refuse keep their std::exit semantics but go through end_process. Any other std::exit or _exit call in the runtime probably needs a check as well.

The tests should pin down the memory behaviour. A death test writes a file whose leading marker announces 2,000,000,000 bytes but which holds only a few. The child limits its address space to about 1 GB over its current size, and it skips the limit under AddressSanitizer. The test expects exit code 2 with "unit 64 (file huge.bin): incomplete record at the end of the file". An end-to-end case with a PRESB header count in the hundreds of millions should now end with its own message, not exhaust memory.